Installing a package with many files into one folder is slow: every file costs extra checks of the target folder before it is written. When the folder is already known not to hold a file of that name, it should be written directly, without those checks.

Today `lookup` first asks `IsRealEntry` whether the exact name exists, which is one system call per file. Only after that does it fall back to a folder listing, built once per level. That listing skips links entirely. So a name missing from it could still be taken by a link, and the caller can never treat a miss as proof that the name is free. I want `Entry` to report that case through an optional `absent` pointer that defaults to null, so existing callers of `Entry` stay unchanged. `absent` is true only when a listing exists and holds no folded match. To make that trustworthy, the listing has to record link-only names too, mapped to an empty string, and a real entry later replaces that empty value.

Once a listing exists, the eager `IsRealEntry` call goes. An exact match in the listing returns the name without a check. A link-only name is never absent and never returned as the real entry. With no levels, `absent` is false. The extraction caller can then create the file exclusively in place. Whether `Added` keeps the listing current so a just-made name is not reported absent still needs a look. Tests should cover a link-only name, a case-variant real entry, a missing name, and a name given to `Added`.